Walks over BGEN files that only look at identifying data, such as the metadata read and the record scan, refill the whole read buffer at each step. Probability blocks can run to megabytes, so these walks read far more of the file than they use. They should read only a little past each record's start.

Today `fill(n)` asks for as much as fits, taking the minimum of `buffer_.size() - end_` and the bytes left in the file. Each refill therefore pulls in a full buffer even when the caller needs only `n` bytes and is about to skip a large probability block. For walks that seek past every block, almost all of that read is wasted. I am adding a per-reader read-ahead limit, defaulting to the buffer size so that dense reads behave as before. The amount requested becomes the larger of the shortfall `n - end_` and `read_ahead_`, still capped by the free buffer space and by what remains in the file. Because of the max, a limit below `n` can never make the read too short.

The premature-end check still compares `end_ + want` against `n`, so truncated files keep failing the same way. Callers in the metadata read and the scan need to set the smaller limit, which is probably where `kIdentifyingWalkReadAhead` comes in. Tests should cover two things with a small read-ahead: a scan that returns the same offsets and sizes as before, and correct parsing of identifying fields longer than the read-ahead.